When a search, check or condition pattern hits PCRE2's matching limits on some value, the importer quietly treats that as "no match". That gives wrong answers: a reversed test ("must not match") then passes a value that actually matches. A pathological pattern can also take a long time on a long line before it gives up. Each test of one value should have bounded work, and reaching that bound should stop the run with a clear French message. The message should name the pattern, where it stands in the filter, the line and the value length. Setting QT_ENABLE_REGEXP_JIT=0 should be honoured as Qt honours it.

Today `ImpRegexEntry::hasMatch` runs the pattern through PCRE2 directly, retries with a larger JIT stack when needed, and returns `rc >= 0`. Every negative code therefore reads as "no match": a real miss, an exceeded match limit, depth or heap limit, JIT stack exhaustion and out-of-memory all look the same. The Qt fallback path, used when only Qt compiled the pattern, does the same thing through `re.match(subject).hasMatch()`, which is false for an invalid match. `impRegexReplace` also stops at the first failed step of the global iterator and keeps whatever it has. None of this is a safe default, because the caller may negate the answer. The match context also carries no limits of our own, so the work per test is whatever PCRE2's defaults allow.

I'll set explicit match and depth limits on the per-thread `MatchState` context, using `kImpRegexMatchLimit` and `kImpRegexDepthLimit`, so one test of one value has a known cost on both the JIT and the interpreter. After the retry, I sort the codes. A success is true. A limit-type error (MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, JIT_STACKLIMIT, NOMEMORY) throws a new `EImpPatternLimit`. Anything else is false, because apart from its limits PCRE2 only errors on a subject that isn't valid UTF-16, and Qt reports that as no match too. The message includes PCRE2's own error text from `pcre2_get_error_message_16`, with the raw code as a fallback.

The Qt side gives no reason, only an invalid match. `impRequireQtMatch` throws when the match is invalid while the pattern is valid and the subject is valid UTF-16, and stays silent otherwise, since those other cases are ones Qt itself answers as no match. In the replace function I check the iterator's validity when nothing matched at all. After a loop I need to know whether iteration ended cleanly or on an error. That judgment probably belongs in a shared helper, `impQtGlobalMatchEnded`, which takes the last match and the subject length, so I hold the last match outside the loop.

The message needs the pattern's place in the filter, for example zone, field and kind of test. Tests run on every cell, so building that string eagerly would cost a lot. I'll pass an `ImpPatternPlace`, a non-owning wrapper around a callable that only builds the text when the error is raised. The line is passed from 0, shown from 1, with -1 meaning none. A separate `impRegexLimitText` formats the message, adding the place and the reason only when present. The JIT has to follow Qt's switch: if QT_ENABLE_REGEXP_JIT is set to 0, `compileForTests` skips `pcre2_jit_compile_16`, so the yes/no tests still answer exactly as Qt would and the interpreter's limits get exercised.

Every caller of `hasMatch` and `impRegexReplace` now has to supply a place and a line. The importer's other replace function gains the same check after its loop, and `ApplyTransformers` takes the line number. Script callers probably need to turn the exception into a script error. I still need to go through each caller to make sure the lambda lives as long as the call.

The tests should pin down several things. A catastrophic pattern such as `^(a|aa)+$` on 40 a's followed by a b raises an error whose message includes the place, "ligne 7" for line 6, the length 41 and "match limit exceeded". The same entry still answers correctly afterwards. A set of worst cases, including million-character lines, each raise within a time bound under both the JIT and the interpreter; the interpreter run clears the cache after setting the environment variable. The existing equivalence test against Qt only needs the new arguments.